The payroll test fixtures write attendance lines with no sheet above them, and salary postings with no pay-slip run behind them. A check of the company's data after a test would report every such test as leaving the books broken. The fixtures should write whole attendance sheets. Where a test writes partial data on purpose, because that data is its input, it should say so and give the reason.

Today the attendance helpers in two derived fixtures insert an Attn_Sub row under a reference that no Attn_Trn row carries. postPayable builds an AccTran posting directly, with no pay-slip run behind it. Both leave data the application itself never writes. A consistency check of the company would probably flag them, and that would hide real faults in the code under test.

For attendance, the fix is to write a real sheet. I'll put a protected static attendanceSheet in this fixture, which the other fixtures probably inherit from. It writes the Attn_Trn header (ref, date as both date and entry date, site, branch 1) and its single line with days, amount and salary type, so each helper only picks its own ref counter and type. The days come in as a Decimal, because one caller parses a string and the other holds an int. Building a full pay-slip run behind each salary posting would change what the register tests feed in. So postPayable instead declares, via companyLeftBroken, that its bare postings are deliberate input. Tests should then show that attendance-only fixtures pass the check unexcused, and that only tests using postPayable carry the excuse.